Every control carries its own copies of five texts that almost no control sets: virtual window, tooltip, user data, gradient and fore image. Inline, these empty strings cost each control about 1.3 KB, and skins with many controls pay that cost for nothing. Controls that never set these texts should not pay for them. The getters, setters and painting should behave exactly as they do today.

At present CControlUI keeps m_sVirtualWnd, m_sToolTip, m_sUserData, m_sGradient and m_sForeImage as plain CUIString members, so every control pays for all five. My plan is to move them into one small struct behind a unique_ptr. The block is made only when the first non-empty text arrives. Rare() returns either the block or a static empty one, so readers never have to test for null. SetRareText skips allocation when the text is null or empty and no block exists yet. I am not giving each string its own pointer. One block keeps the bookkeeping to a single pointer, and a control that sets one of these texts is likely to set others. In this file, SetGradient and SetForeImage compare against Rare() and then store through SetRareText. PaintBkColor reads the gradient through Rare(), and PaintForeImage reads the fore image the same way.

Other places need updating as well. The header getters, the tooltip, user data and virtual window accessors, and the progress control's direct use of m_sForeImage all have to read through Rare(). Any subclass that touches these members directly probably needs the same look.

For tests, I want to pin down the following. A control that never sets any of these texts keeps a null block. Setting an empty text on a fresh control allocates nothing. Clearing a text after it was set reads back as empty. Getters return the same values as before. Gradient "hor" still selects horizontal painting. GetVirtualWnd still falls back to the parent when the value is empty.